Other windows reach straight into the record list's tree view and public fields. The graph window, for example, reads `ListView1->model()` and the raw `couleur_liste` field. Any change to how the list stores its view or settings therefore ripples through every caller. The record list should expose its model and list colour through its own interface, so that its internals can change without touching the graph window and the other windows.

The graph window uses the list's widget in three places. The analyses constructor seeds `list_` from `w.list().ListView1->model()`. `parse_rows` checks whether the model in hand is the analysis list by comparing it against `list.ListView1->model()`. `Form_Load` colours the date pickers from the public field `w_.list().couleur_liste`. The record list is gaining accessors: `model()` returning the view's model, and a `couleur_liste()` getter over what becomes a private `couleur_liste_`. Once that happens, these uses either stop compiling or keep the coupling we want to remove. So I switch them to `list().model()` and `couleur_liste()`.

Behaviour should not change. `model()` returns exactly `ListView1->model()`, so the pointer comparison in `parse_rows` still recognises the analysis list. The colour fallback of 0xFFFFFF stays in place. Other files need the same treatment, for example the side panel and frm_iks, where the `couleur_liste()` calls, `model()` and `set_height()` also replace direct widget access.

A test should check two things. The graph built over the analysis list still takes the `analysis_graph_rows::build` path. The pickers get the list colour, or white when the colour text does not parse.